On a Chinese screen our message boxes still label their standard buttons in English: Yes, No, OK, Cancel, Abort, Retry and Ignore. The rest of the dialog is Chinese, so the buttons look out of place, and operators who read only Chinese may not know which button to press. Qt already ships Chinese texts for these buttons. Those texts, with mnemonics such as "是(&Y)", should appear whenever the configured language is Chinese. Any other language should keep Qt's English texts. Switching the language back and forth must leave the buttons in the current language.

Today `CreateMessageBox` turns our MessageBox-style flags into a `QMessageBox` with standard buttons, an icon and a default button. Qt draws the button captions through its own translation context. Nothing in the program installs Qt's base translations, so those captions are always Qt's built-in English. The language chosen in the configuration ("00" for Chinese, "01" for English at start-up) drives our language table and the captions we draw ourselves, but it never reaches Qt's strings.

I could set each button's text by hand in `CreateMessageBox`, perhaps from our language table. That would mean duplicating seven strings and their accelerators per language, and keeping them in step with Qt. Installing Qt's own translator for the chosen language is smaller and gives exactly Qt's wording, such as "确定" and "重试", with the "(&Y)"/"(&N)" mnemonics. The English side then needs no strings of our own: removing the translator brings back Qt's defaults. The switch has to be a single call that can report failure. Loading the translation can fail if Qt's translation files are not where we look, and a test should stop at once rather than compare English against Chinese. Start-up has to make that call from the configured language code, so that the boxes follow the configuration.

The edge cases are the way back and coverage. A translator installed for Chinese must really be removed when English is chosen. Otherwise a second pass, or a user changing language, would keep Chinese buttons. Also, no single box shows all seven buttons. Yes/No/Cancel, OK and Abort/Retry/Ignore together cover them, so the test builds all three boxes and takes each button from whichever box has it.

The test runs Chinese first and English second, which pins the switch back as well as the switch on. For each language it asserts that the switch succeeds and that every standard button's text matches Qt's exact string, including the ampersand. For the Chinese case it also shows the Yes/No/Cancel box and saves a grab under the build's screenshots folder, so a person can see that the glyphs render. I also need to add `QDir` and `<memory>` to the test's includes.